Adding the same few short strings over and over, as most frames do, costs more than it should. Every repeat hashes the text, looks it up in the index, and then reads the stored copy back from the blocks to compare it. Repeats of a small set of hot strings should return their existing reference more cheaply. The references returned and the found/added counters must stay the same, including after `Clear` and after the pool stops indexing.

Today `StringPool::Add` hashes the text (capped at 1 << 30 bytes) and asks `index_.Find` for an id. On a hit it fetches the stored bytes with `Get` and compares them. If they match it bumps `found_` and returns the ref. On a hash clash it falls back to `Store` without touching the index. On a miss it stores the text and inserts it into the index. Once `added_` reaches `kTrialTexts` with fewer than a quarter found, it turns indexing off and clears the index. For a hot string the costly part is the index probe plus the read back into the blocks.

I will put a small direct-mapped table in front of the index: `kRecent` slots picked by `hash % kRecent`. Each slot keeps the hash, the id, the length and up to 112 bytes of the text inline, so a hit needs only the slot itself and no `Get`. A bigger hash map would repeat what the index already does. The table holds only what the index has answered. I fill a slot after a verified index hit or a fresh insert, and never on the clash path. A cache hit still bumps `found_`, so the cut-off heuristic sees the same counts. Id 0 marks an empty slot. Length is checked before `memcmp`, and texts longer than the inline buffer are never cached. I cap the text once at the top so every later step uses the same view. That means `Store` now gets the capped view for texts over 1 << 30 bytes, which I still want to check. The table is reset in `Clear` and when indexing turns off, and it is sized lazily if it is still empty.

Tests should check that:
- repeated adds return the same ref and count as found;
- nothing stale comes back after `Clear` or after indexing stops;
- long texts still dedupe through the index;
- a different text landing in the same slot is not returned from the cache.